The curve settings object currently holds two different kinds of state. It carries the curve and sheet data (scale, values, point radius, smoothing), but also the window's own layout: the zoom level, whether the page still has to be placed, whether a sheet is ready to draw, the viewport size and the page offset. Because of this, anything that copies or defaults the settings also handles screen layout, and the defaults are spread around. I want the form's page and view state kept apart from the curve settings and readable on its own. The visible behaviour of zooming, centring and drawing must not change.

Today the form keeps one `settings_` object for everything. `FormCreate` calls `settings_.SetWindowDefaults()` and then writes `ViewWidth`, `ViewHeight` and `PlacementPending` into it. `FormActivate`, `FormResize`, `LeaveFit` and `PlacePage` read and write `ZoomLevel`, `PageLeft`, `PageTop` and the view size in that same object. `SheetReady` also lives there. The type that describes a curve sheet, with its `ScaleMax`, `PointRadius` and `Values`, therefore also describes where a widget sits on screen. Copying a sheet, or building dialog defaults from it, has to work around fields that mean nothing outside the form.

My plan is to give the form a separate view member, `view_`, of a small page-view type. All layout fields and `SheetReady` move there, and the form exposes it through `View()` next to the existing `Settings()`. The zoom test assigns `form.View().SheetReady = true`, so the form probably needs a non-const accessor too. With the window fields gone, `SetWindowDefaults` no longer has a role. The view type's own member defaults have to supply the starting zoom level of 1, which the creation test checks, and `SheetReady` has to start false. `FormCreate` still sets `PlacementPending` to true explicitly. I could keep the fields where they are and only reset them in `CopySheet`, but that keeps the two concerns tangled and leaves every copy or default path needing the same care.

While the settings type becomes purely a sheet, I also want the parameters dialog to take its initial texts from a default-constructed `CurveSettings`. That covers the maximum, minimum, main step and additional step. The point-count spinner limits and the default axis name should come from shared constants, so the dialog and the settings cannot drift apart. `CopySheet` should also copy `Legend` and `ReturnPeriodAxis`, which it currently skips. The dialog's includes change to match. I still need to look at every other reader of the moved fields across the project, such as the drawing code that checks whether a sheet is ready, and point it at the view.

The edge cases are mostly about ordering. `FormActivate` must place the page only while `PlacementPending` is true, then clear it. `PlacePage` has to keep clamping the offsets to non-negative values when the client size is stale. A cancelled parameters dialog must leave `SheetReady` false, so the page stays blank with only its shadow. The fit-to-window path in `LeaveFit` must keep updating the zoom level in the view, or the zoom buttons will disagree with the page size.

In the form tests I add a `View()` helper to the fixture beside `Page()` and `Settings()`. Every assertion on zoom, placement and readiness then reads from the view. The checks stay the same: the initial zoom level is 1 with placement pending and no sheet; the level runs through 2 and 0 as the buttons are clicked and returns to 1 after hide and show; the view width follows the viewport; the page is centred when it fits and sits at 0,0 otherwise; and `SheetReady` stays false after a cancelled dialog but becomes true after the full run. `PointRadius`, `ScaleMax`, `SmoothCurve` and `Values` stay on `Settings()`, which confirms the split lands where intended.

The zoom test fixture marks the sheet ready through the view before calling `FormActivate`, and its level checks read `form.View().ZoomLevel`. Together these tests pin down that the refactor changes where the state lives, not how the page behaves.